Today two paveno-cli runs, or paveno-cli and the desktop program, can write to the same data folder at once and corrupt each other's work. Commands that change a data folder should refuse a folder another run already holds, naming the problem, and exit with the usage status. Commands that only read should keep working.

Right now main in the CLI finds the command, builds the Context, checks requireDataFolder against the command's DataNeeds, and runs it. Nothing stops a second writer on the same folder. The desktop startup is gaining a data-folder lock through app::DataFolderLock with the kPastaEmUso message, and the CLI should honour that same lock instead of using a mechanism of its own. I'll add a lockDataFolder helper. It resolves the folder, using defaultDataDir when --data is absent, and keeps the lock in a function-local static unique_ptr, so the lock lasts until the process ends, however it ends. On refusal it prints the kPastaEmUso text with the native path. A per-command writes flag, true by default, lets main lock before requireDataFolder. message and critica opt out because they only read.

analyse is the awkward case. Without --data it works in a private temporary folder that needs no lock. So it registers as a non-writer and calls lockDataFolder itself only when a folder is given. A test should hold the lock under a different spelling of the path and check that check, record, refdata import and analyse exit with 2 and print the message, while message and critica exit with 0.